When a birth moment falls outside the ephemeris or month table, the program draws nothing, or draws something wrong, and gives no reason. It should say the moment is out of range and name the Gregorian dates the data does cover, such as "1801年01月05日～2399年12月26日". Then users know which dates will work.

The calendar header already gives day-number↔date conversion (JuliandaystoDYDT) and the chihouji/civil-field helpers. Several callers now need one thing those don't give: a human-readable "first～last" Gregorian span for a table or file. These callers are the 四柱 chart's out-of-ephemeris notice, the ephemeris range message, and probably the month-table range. Formatting the span inline at each place would repeat the conversion and the "%.0f年%02.0f月%02.0f日" layout. So I'm declaring one function here, DayRangeText(first, last), returning std::string, which means including <string>.

Each argument is floored to its own day and converted with no zone offset (0, 0), in the Gregorian calendar flag. Callers pass the inclusive last day, so end-1 seconds over 86400. Years under 1000 or negative ones print without padding via %.0f. A test should pin the exact text for the ephemeris span, "1801年01月05日～2399年12月26日", and callers must skip it when no span is available.